The benchmark suite does not yet measure the new "&Disponi" command, which lays every loose piece out in rows over the free part of the board. It also has no timings for looking at the board up close: zooming in, zooming in sharply, panning, and dragging while zoomed. These operations are now part of play on large puzzles of about ten thousand and about thirty-three thousand pieces. Without rows for them in the benchmark table, a slowdown in spreading or in close-up viewing would go unnoticed.

The table in measureAll maps a row name to a lambda that returns a Row. It already covers dragging, collecting, resizing areas, borders, save/load and memory, mostly at 80×125 and sometimes at 25×40. Nothing in it exercises "&Disponi" or zooming. The spreadOut function now exists in the play figures: it times mDisponi_Click on a cut board against one frame, taking the median of `runs`. The zoom functions zoomStep, panStep and closeDragStep are in a ZoomFigures header that this file does not include yet, so I need to add that include. I still need to check that the signatures accept (in, rows, columns, target) plus an optional flag, which for zoomStep selects the sharp variant.

The simplest fix is more entries in the same table, which lets the existing `only` filter select them by name. I want two sizes for each: 80×125 (10000) and 127×258 (32766), because the largest size is where spreading and close-up painting put the most strain on a frame budget. For spread10000 the target is 2 ms with the default seven runs. For spread32766 the target is 10 ms with 3 runs, since each run is costly at that size. The zoom rows take 1 and 2 as targets. The names follow the existing lowercase-with-count pattern, with a zoom- prefix so the whole group can be picked out.

I am leaving the high-density handling after the table alone. It still needs a look to see whether the 32766 rows should sit behind that mode instead. To check the change, each new name should run on its own through `only` and produce a row with the expected description and target.